Dimension expressions can ask for the extent of an argument array, but not for anything about its values. Some routines index an array by the elements of an integer argument, so the smallest valid extent depends on the largest such element. Size checks and workspace allocation need to compute that from the call's actual data.

Today the expression bytecode can read arguments and a set of extent queries (shape, len, size, rank, slen), all backed by virtual methods on ExprEnv. Nothing looks inside an array's data. So when an extent is defined as "the largest index stored in array k that does not exceed some bound", it cannot be expressed. I am adding an opcode that carries the argument index in arg and calls a new ExprEnv method taking that index and an upper bound hi. I am not overloading an existing extent op, because this query takes a second operand and reads values rather than geometry. Expressions that use it should still set the extents flag, since they depend on the converted arrays.

The base method returns 0 so existing environments keep compiling. CallEnv and ArrayEnv override it with a shared helper. That helper returns 0 for a missing array, for a non-int32 array, or for one that is neither C- nor Fortran-contiguous. It also returns 0 when no element is positive and at most hi. The parser and evaluator still need a look so they emit and execute the op with hi taken from the stack. Tests should pin down negatives and values above hi being ignored, the all-excluded case giving 0, and a non-int32 input giving 0.